A firmware update that fails partway through is not ended cleanly from the main view. This covers a device that keeps refusing the image and a USB unplug in the middle of the image. In both cases the update dialog's tip should read "The firmware update failed". The failure box should appear exactly once. Firmware mode should be cleared, the view should be disconnected with no link type and no communication thread, and quitting the dialog afterwards should not ask "Update is not completed". Without this, a failed update can leave the view and dialog out of step with the device.

Today the view treats the update connection differently from its other links. `CloseAfterDeviceLoss` and `OnLinkLost` both return at once when `m_bConnected` is clear. The update path probably starts the link's thread directly rather than through `CTOLMARView::StartCommThread`, which does nothing but start the thread. If so, the view never thinks it is connected during an update, and a device removal while the image is going out is ignored. The update is left to time out or hang, and the dialog still believes it is running, so Quit prompts. When the failure is noticed, the view raises the "update failed" box, but nothing writes the failure into the dialog's tip.

The cause is that the connected flag follows one opening path and not the thread itself. I want the flag tied to the thread. `StartCommThread` sets `m_bConnected`, and `StopCommThread` clears it whenever it actually stopped something. The update link then reaches these through its host rather than the comm link. So `CUpdateLinkHost` gains `StartCommThread`, `StopCommThread` and `IsConnected`, and `UpdateParts` forwards them to the view. The test fake host forwards them to its own link. I could instead set the flag inside the update link at each spot where it opens a connection, but that spreads the rule around, and the next path added would miss it.

The failure report becomes one `ReportUpdateFailed` shared by `OnLinkLost` and `CloseAfterDeviceLoss`. It shows the timed box and also puts `TextUpdateFailed` into the update progress tip. Both loss paths then report the same way, and the tip is the signal the tests wait on.

Once the flag really follows the thread, the close paths should also leave the view tidy. `ResetAfterClose` and a new `CloseSerialPort` zero the view's own progress bar and blank the preset name. `SetTransferRange` now sets the view's bar as well as the display window's, keeping the old window-only part as `SetWindowBarRange`. Those changes are pinned in the connect and sender tests.

The edge I care most about is double reporting. A refused image and an unplug can each reach the failure path through the update link and through the view's loss handling, so the test counts the failure box and requires exactly one. The unplug has to land inside the image rather than before or after it. Each DSP data packet is delayed, and the test waits until the progress position is past 10 before calling `port->Unplug()`. It then delivers `OnDeviceChange(kDeviceRemoveComplete, path)` with the path taken from `UsbDiscovery` beforehand.

This test file adds a `ViewUpdateFailureTest` fixture. Its `Run` writes a combined image and sends link messages to the view itself through a `CWindowTarget`. It answers modal requests by pressing Update, bringing about the failure, and pumping until the tip reads the failure text. It then records firmware mode, `IsConnected`, `g_nLinkType` and `HasThread`, calls `OnQuit`, and restores the recorder target. `ExpectFailedAndClosed` checks that there is one failure box and no "Update is not completed" box, that the tip reads the failure text, that firmware mode and connected are 0, that the link type is `kLinkNone`, and that no thread is left. Both tests also check that the device's `endChecksum` stays -1, so the device never saw the image finished.